When a batch preset can't be written to its file, the user gets no feedback. The save quietly fails, and they may think their preset is stored when it isn't. We need an error alert naming the preset that couldn't be saved, so the user knows to retry or change something.

QVSolvaneAlerts is a static facade. For each alert it asks presenterFor for a presenter and forwards to a virtual on QVSolvaneAlertsPresenter, and the base class supplies harmless defaults. Batch presets already go through this path for deletion confirmation (showAlertDeleteBatchPresetWithName), but nothing reports a failed write. I'll add a parallel entry point: a void static on the facade and a no-op virtual default on the presenter. The facade forwards only when presenterFor returns something. QVModalAlerts overrides it with an OK-only "Error" dialog whose localized message contains the preset name. It's an informational alert, so it returns nothing. No caller has a decision to make.

The preset-saving code still needs a look to find where a write failure is detected, and it should call this alert there. The default no-op keeps other presenters and headless runs unaffected. A test should check that the facade forwards the name unchanged to a registered presenter, and does nothing without crashing when presenterFor returns none.